When a user follows a link to another web origin, the app hands it to the engine as a download. If the link's path decodes to a line feed or carriage return, the engine puts that text into a header of its own. The HTTP library then prints an assertion on standard error and the file's name is lost. Scheme answers have a similar problem: a header name or value holding a line break or NUL reaches the HTTP library as it is. Such links should be refused with a log line, and nothing should be fetched. Such headers should be dropped, also with a log line. Separately, the window-move drag script should live as its own script source rather than as a string inside C++.

Today `choose_navigation` has three outcomes. Same-origin pages load, and anything without an origin is ignored. A navigation the user made to an http or https origin becomes `download`, and everything else is `ignore`. `on_decide_policy` turns `download` into `webkit_policy_decision_download` without looking at the address. `finish_request` copies every `HttpHeader` of the response into a `SoupMessageHeaders`, giving Content-Type special handling, and never checks the text.

The download trouble comes from the engine. When the answer suggests no file name, the engine names the file after the percent-decoded last segment of the path. It writes that name into a Content-Disposition header of its own, and libsoup refuses a CR or LF there with an assertion. I cannot fix the engine's naming, and rewriting the address would change what gets fetched. Catching it later, at destination time, is too late because the header has already been built. So the decision belongs in `choose_navigation`. I am adding a fourth value, `refuse`, for a user-followed web link whose path holds a C0 control character or DEL once decoded. `on_decide_policy` ignores the decision and logs a warning under "skiff::download" with `redact_url(uri)`, so the full address does not land in the log. I am also converting the possibly-null request URI to a `string_view` up front so both the choice and the log can use it.

`path_names_control` takes the text after the scheme's colon. If that text starts with "//", it skips the authority up to the first "/", "?" or "#". It then cuts the path at "?" or "#", percent-decodes it and scans the bytes. I check the whole path rather than only the last segment. This is more conservative, and it covers "c%0A/", where the engine probably falls back to an earlier segment. I check every byte below 0x20 plus 0x7F, not just CR and LF, because tab and NUL make poor file names too. Bytes at 0x80 and above are cast to unsigned, so UTF-8 names still download.

There are several edge cases. An authority with no path returns false, because `find_first_of` gives npos. An authority followed directly by "?x=/%0A" yields an empty path, since the search lands on "?". Controls in the query or fragment do not count, because they never name the file. A malformed escape such as "%0." should pass through `percent_decode` untouched, which probably needs confirming along with which header supplies it; I am including the text header, probably for that or for `redact_url`. Links not made by the user stay `ignore`, whatever their path holds.

For scheme answers, `fits_header` rejects CR, LF and NUL. NUL matters because `c_str()` would cut the value short. Tab and DEL are allowed. `finish_request` skips a header that fails on its name or value and logs an error under "skiff::schemes". The declarations, the enum and their comments go into the internal header. There, `kDragScript` becomes an `extern` compiled in from its own JS source, like the opener's link script. The build has to embed that file, and this source loses the inline copy.

Tests should pin the refuse cases: encoded LF with a query, lowercase "%0d", tab and DEL together, NUL, and a control in a directory segment. They should also pin the download cases: controls only in the query or fragment, a query straight after the authority, non-ASCII plus a broken escape, and a bare authority. A non-user link with "%0A" should still be `ignore`. A small table for `fits_header` should cover the empty string, tab and DEL, each of CR, LF and CRLF, and an embedded NUL.